Checks that ask whether the model contains any object of a given type walk the entire model on every evaluation. When such checks run over every object, the total cost becomes quadratic in model size. The answer should come from one walk per model state and stay correct after edits.

Today ObjectExistsCheck::doEvaluate calls ModelScan::anyObjectOfType, a preorder walk over the whole model, every time it is evaluated. Result caching only helps for a repeated (product, path) pair, so sweeping the check across every object still pays a full walk each time. I want EvalCache to keep a map from type name to the full paths of its objects, in model order. It should be built lazily by one walk on first use and dropped in syncRevision whenever the model revision moves, and also in clear(). The index depends only on the model, so it should work even while result caching is disabled. That is why it does not consult m_enabled.

To build it in one pass, ModelScan needs its private walk made public as forEachObject, plus an indexByType helper; I still need to write that helper. The map uses a transparent hash so lookups by string_view need no allocation. A type with no objects returns a static empty vector, and callers must not hold the reference across another call or an edit. Tests should cover: a missing type returns empty; an edit that adds or removes an object of the type is reflected; the index works with caching disabled; paths come out parents before children.